In the company data tab, running a search, clearing the search box, or switching the search column reloads the found company from the database. Any unsaved edits are silently lost. The tab should ask whether to save changes first, as it already does before a refresh.

Today OnSearch calls SearchAgain directly. OnSearchCancel clears search_ and then calls SearchAgain. OnSearchColumn stores searchColumn_ and, when the search text isn't empty, calls SearchAgain. None of these checks whether the editor holds modified data. Since SearchAgain shows the matching company fresh from the database, whatever the user typed is overwritten with no warning. A refresh already guards against this through ConfirmSaveChanges. So the simplest consistent fix is to gate each SearchAgain call on ConfirmSaveChanges, rather than building a separate prompt. In OnSearchColumn I put the check after the empty-text test, so choosing a column with nothing to search asks nothing. In OnSearchCancel the text is cleared before the question, and in OnSearchColumn searchColumn_ is still updated even if the user cancels.

A test should edit the name and answer Cancel for a search, a search cancel and a column change. It should expect one "Czy zapisać zmiany?" box per action, with the edit kept and the editor still modified. Then it should answer Yes and check that the change is saved to the database and the editor is no longer modified.